Reading a registry file built from a real Windows export of HKEY_CLASSES_ROOT is far too slow. Such an export has thousands of keys side by side under CLSID, each with a subkey, and because every registry call reads the file again, each call takes minutes. A file with an absurdly deep key path, say hundreds of thousands of levels, can also bring the program down instead of being reported. Reading should take time roughly proportional to the file's size. Keys deeper than the system allows should be refused as a corrupt registry, with the offending line logged. No call should be able to create such a key.

The text reader builds the tree directly as `Key` values: `Lecteur` holds a `Key top` and walks with a `Key*` current pointer. Each section header is resolved from the root one name at a time, and finding a named subkey probably means scanning the subkey list with a case-insensitive comparison. With N siblings under CLSID, every new header scans all the earlier ones, so reading is quadratic in the number of keys. Since every registry call re-reads the file, that cost is paid on every call. Turning `Key` into the final tree probably also recurses once per level, so a header with 200000 backslashes can exhaust the stack.

I'll give the reader its own working node, `Noeud`. Each node keeps its subkeys and values in vectors and looks them up through `QHash` indexes keyed on the case-folded name. A `std::map` keyed on the folded name would also give fast lookup, but it would sort the keys, and the order of appearance has to survive: the seventh CLSID must stay at index 7, and a value added later must come after the default value. A hash that maps to a vector position keeps insertion order. For removal, which covers both `[-…]` sections and deleted values, I reset the slot rather than erase it, so the stored positions stay valid. The holes are dropped once, when `cle()` turns the working tree into a `Key`. The roots from `rootNames()` are made up front so they keep their canonical spelling.

`cle()` still recurses, so depth has to be capped while the file is parsed. Per the test's comment, the system keeps keys at most 512 levels deep. A deeper header fails the parse through `echec` at its own line, so the caller sees a corrupt registry and logs it. The write path must hold the same limit, or a call could write a file that can never be read again. So `createKey` has to reject a path that would go one level past the limit with an invalid-parameter error. The exact way depth is counted, and whether the root counts as a level, still needs a look against the existing parse and write code.

There are a few edge cases to keep. A key named again in different case merges into the first one and keeps the first spelling. Setting an existing value replaces its type and data in place without moving it. A removed subkey that is named again later gets a fresh slot at the end, because its index entry has been erased.

The tests should pin all of this down. One builds a 5000-class export through a shared helper, `classesExport`, and appends a lowercase re-declaration of class 7. It checks that the last class's InprocServer32 default value reads correctly, that CLSID ends up with exactly 5000 subkeys, and that the seventh has its original value followed by "Plus" and one subkey, with nothing logged. The other test writes a 200000-level header. It expects `kRegistryCorrupt` from both `openKey` and `createKey`, the file left byte-for-byte unchanged, and a single log entry naming "ligne 3". Then, with the file removed, 511 nested levels under HKEY_CURRENT_USER can be created and opened, one more is refused with `kInvalidParameter`, and no further log entry appears.